Hydration still marks itself busy through process-wide state, so anything that checks whether a hydration is running, such as the periodic refresh, reads one global flag word. Tests have to poke that global directly, and two provider instances in one process would block each other. The wanted outcome: each provider's hydrations, both the fetch callback and its background staged download, mark the activity that belongs to that provider's own bindings. The cloud lookups for book detail and download URL should go through the bindings' service. Logged download URLs must still have their query string stripped.

Today hydrateFromCloud opens a HydrationActivity guard at the top. StagedDownload::run opens another one on its own thread for as long as the transfer lasts. Both guards reach a single global bit, HydrationActive, in busyFlags. The engine's periodic refresh reads that bit to decide whether to wait. The busy state therefore has no owner. The engine test has to include a shared-state header and store or OR bits into the global by hand, and it must remember to clear them afterwards.

The bindings for a callback already carry an activity object, and SyncActivity offers a HydrationScope guard over it. I want the callback to open that scope on bindingsOf(callbackInfo).activity in place of the global guard. StagedDownload has to take the same activity by reference, keep it as a member, and open its own scope inside run. The download keeps going after the callback returns the first chunk, so it needs its own scope and cannot lean on the callback's. Both scopes set the same bit on the same object. I am assuming HydrationScope counts nesting, or is otherwise correct when two scopes overlap, so that the first one to close does not clear the bit while the other is still open. That still needs a look. Holding the activity by reference means the bindings must outlive every staged download that RunningDownloads keeps alive, and I should check that too.

In the same place, the calls to getCloudBookDetail and getDownloadUrl should go through bindingsOf(callbackInfo).service() rather than the raw CloudApi. That way these lookups take whatever path the rest of the provider uses. CloudApi is still what StagedDownload needs for transferClient and releaseTransferClient, so the cloud reference stays. The local withoutQuery helper is copied here and in the sync engine. I'll swap both copies for urlWithoutQuery from the cloud log-masking header. The logged URL stays cut at the first '?'.

Other code also changes with this. The StagedDownload constructor and its header gain the activity parameter. The header contract should talk about the activity rather than busyFlags. The hydration_activity includes go away in the files I touch. While I am in StagedDownload, its mutex fields can move to the annotated Mutex and GUARDED_BY so the locking rules get checked instead of being stated in comments. The condition-variable wait then goes through lock.native().

For tests, the engine fixture should own an activity_. The periodic-refresh test should hold a HydrationScope on it and check that no refresh call is made while the scope is open. After the scope closes and the activity is reset, the refresh should run and leave RefreshPending set in activity_.busyFlags(). That fixes the behaviour to per-instance state instead of the global.